Item::fromJson accepts any numeric "Tag", even far outside the range a 16-bit tag can hold, such as 1e30. It quietly turns that into some unrelated value. Out-of-range tags should be rejected with a clear error, the same way a non-numeric tag already is.

Today fromJson checks only that "Tag" is a number. It then reads it as a double and casts it to std::int32_t and then to std::int16_t. For a value like 1e30 the double-to-int32 conversion is undefined behaviour, and values that fit in 32 bits but not 16 are silently truncated. So bad data produces an arbitrary tag instead of a failure. I want one range check that also covers the non-number case. I compute the double only when is_number() holds and throw unless it is strictly between -32769.0 and 32768.0. Written as a negated "inside" test, NaN fails too. The error text should state the range, -32768 to 32767. Fractional values inside that window still truncate toward zero in a direct cast to int16_t, which is well defined. The test adds a "Tag": 1e30 case to the malformed-input loop and expects std::runtime_error.